Two things go wrong when a conversion starts. If the selection includes old .vsd drawings (Visio 2003-2010) and LibreOffice is not installed, the user only finds out after the run, file by file. They should be told before anything runs, and offered the choice of converting the other files anyway. Also, the output folder shown can still be the one suggested for an earlier selection, so one project's DXFs can land in another project's folder. A run must use the suggestion for the current selection unless the user picked a folder. Finally, the output-folder error boxes should read as plain sentences.

Right now `checked_inputs` chains three checks: files, then the custom scale, then the output folder. The output field was filled only when it was empty, so a folder suggested for one selection stays in place after the user picks different files, and the run writes there. The window is getting an `OutputOrigin` and a `follow_selection` that re-suggests "converted_dxf" next to the selection unless the folder was chosen. I want the run itself to enforce this as well. The comment I'm writing says that a typed folder not yet taken with Enter gets its suggestion when the run starts. So after `checked_files` passes, I call `follow_selection(files)` whenever the origin is not NONE. `follow_selection` already returns early for CHOSEN, so a folder the user picked is left alone. NONE is skipped on purpose: a field the user emptied stays empty, and `checked_output_folder` deals with it.

The order matters. The suggestion has to come after `checked_files`, because that check fills in `files` by reference. It also has to come before the LibreOffice check, because that check may drop the .vsd files, and the suggestion should follow the whole selection, not the reduced one.

For .vsd files I add a separate check rather than letting the engine fail on each one. Failing inside the run would report the missing converter after the fact and once per file. The check splits the list with `is_vsd_name`. If no file is a .vsd, or `engine::can_convert_legacy()` says LibreOffice is there, it passes. Otherwise it shows a warning that gives the count of .vsd drawings and says LibreOffice is needed. When every selected file is a .vsd, the box offers only Cancel, because there is nothing else to convert. When there are other files, the box has a Yes button relabelled "Convert the other files", but Cancel stays the default so pressing Enter doesn't start a partial run by accident. Yes replaces `files` with the other files, and the scale and output-folder checks then run as before. This needs the QPushButton include for the relabel and the engine header.

The output-folder boxes currently print the raw `ec.message()` or `e.what()`. I'll pass them through `plain_system_error` from the messages header so the text reads as a sentence. The fallback "a file has that name" becomes "A file has that name" to match.

Tests should pin down the following. The box appears only when .vsd files are present and LibreOffice is missing. Cancel stops the run. The confirm choice drops exactly the .vsd files. An all-.vsd selection offers only Cancel. A suggested folder is replaced by the current selection's suggestion at run time, while a chosen folder and an emptied field are left untouched. `can_convert_legacy` probably needs a way to be forced in tests, and that still needs a look.